The Latin-1 upper-case fold is defined twice, once in initoxtools for the tool tables and once in the parser. The parser copy exists so names fold before the tables are built. The two copies can drift apart, and then names and tool-table lookups would fold differently. There should be one definition that both use, with unchanged results.

Today initoxtools fills UpperCaseTable and LowerCaseTable from its own InRange tests. Lower-case codes are 97–122, 224–228, 231–246 and 249–252, and each maps 32 down. Upper-case codes are 65–90, 192–196, 199–214 and 217–220, and each maps 32 up. The parser keeps its own constexpr UpperCaseBytes with the same lower-case ranges, wrapped in parser_detail, so it can fold names without the tool tables. I don't want to keep two hand-written range lists in step. Moving the tables into a shared runtime header, charset.h, gives one source. Both initoxtools and parser_UpperCaseByte read from it, and the parser still works before start-up builds the tool tables. The header also needs a LowerCaseBytes for the tool table. I'll drop both local InRange helpers.

A test should check the full 256-entry mapping against the old rules. Codes 223, 229, 230, 247, 248 and 253–255 must stay unchanged. The upper-case side needs the matching gaps at 197, 198, 215, 216 and 221–223. ASCII must fold as before. For every code, UpperCaseTable must equal parser_UpperCaseByte.